The main screen and the other screens reach into the application object. They call the engine's click handlers directly and open the modal dealer and loan screens themselves. Because of this, the screens are tied to the app and hard to test. The screens should only read the game's state and report what the player did, so that one place decides how each action is carried out.

Today MainScreen holds an App&. Its command table maps each button name to a function that calls something like app.game().btnBuyClick(). For the loan, car and gun buttons it also prepares the engine and opens the modal through a ShowModal helper, which bails out if the game is finished. The private act template runs a handler and redraws unless the game is over by then. So the screen owns both the engine calls and the flow between screens.

I want each screen to hold a const Game& for drawing and to emit an acted signal carrying an Action value. It also emits pageRequested with a string_view for the website links. The command table becomes button name to Action, such as Buy, Sell, Withdraw, PayTonySome or VisitCarDealer. The travel buttons send Travel with their place. Signals are better than passing a callback object: the screen needs no knowledge of the app, and the const reference keeps it from mutating the game. The checks for a finished game and for redraws then move to whoever handles the action, which probably needs a look in the app. EndScreen, LoanScreen, PursuitScreen and DealerScreen get the same treatment. A test should pin down that each button emits exactly its mapped Action and that the screen never changes the game.